The clean engine takes running processes as a plain list of strings. It has no way to tell "no owner app is running" from "the process table could not be read". A clean that proceeds when that is unknown can remove files under a running application. Cleans should refuse or report such targets instead of assuming nothing runs.

Today plan_clean and clean_targets take a std::vector<std::string> of process texts. An empty vector looks the same as a failed read, so a failed read silently becomes "nothing runs". The guard, check_owner_app_running, and the helpers below it then treat every owner as stopped. I will pass a ProcessSnapshot through these entry points instead. It carries the texts and whether they were read. That lets the owner guard answer processes_not_read when an id has an owner and the snapshot is unreadable. I prefer this to a separate bool parameter, because one value per operation keeps the texts and their validity together and cannot drift apart.

The same type has to reach delete_requested_paths, running_nested_folders, the privacy scan and clean, the breakdown owner_not_known helper, and the uninstaller. The uninstaller errors out when the table is not read. The overload of clean_targets without a processes argument probably takes its own snapshot, which needs a look. Tests should pin two cases: an unread snapshot yields processes_not_read for owned targets, and a read but empty one still cleans normally.